The red guide outline is always drawn around the frame's centre at full square size. When the sample is steered away from the middle or zoomed in, the outline no longer marks the part of the frame that is actually being sampled. It should follow the cut and match its size.

Today drawGuideOutline places the up triangle at frameImage.cols / 2 and frameImage.rows / 2 through makeIntegerPoints, with the triangle sized for the full square side. That was correct while the square was always the centred cut. Now the sample can move and zoom, so the cut can sit anywhere and be smaller than the square side, and the outline drifts away from the pixels that feed the kaleidoscope. I plan to pass the cut rect and the square side into drawGuideOutline. The centre becomes cut.x + cut.width / 2 and cut.y + cut.height / 2, truncated. The triangle is scaled by cut.width over squareSide. I could shrink the triangle before calling, but scaling inside makeIntegerPoints in double precision, before the half-up rounding, keeps the rounding in one place. A default scale of 1.0 leaves other callers alone.

Both render paths have to pass the cut. The plain path recomputes it with sampleCut. The existing tests need a middle cut, built from centredSquare. At scale 1 the product is the vertex itself, so with that cut the worked outline values should stay exactly the same. A test should check that, and also that an edge-clamped, zoomed cut gives the hand-worked rect.